The help window is a single global that is created through a free function and is shown and reset through more free functions. Tests have to reset that hidden state before and after each case, and they cannot build two windows side by side. The help index can also only be read by the window, never at the program's start and handed to it. The window should be an ordinary object: one built from the help paths owns its own state and shows a topic when asked. Loading the index outside the window should still give exactly one "file not found" warning.

Today the help window test fixture leans on globals. SetUp and TearDown call ResetHelpWindows, Create calls CreateHelpWindow and then asserts that the global HelpWindow is not null, and tests open topics through the free function HelpWinShow(number, mode). Because the pointer is global, the helpers LinePoint, ClickAt and Text are static, and the lambdas passed to QTest::qWaitFor and the Hiders table capture nothing but V. The height test loops over topic counts and has to call ResetHelpWindows between rounds. The button test in another file does the same dance and has to reset at its end too.

The problem is that the window's lifetime is implicit. Nothing owns it, a forgotten reset leaks state into the next test, and there is no way to say where the help folder comes from. I want the window built from the folder's paths, THelpWindow(Folder.Paths()), and a topic shown with a member call, ShowTopic(number, mode). The main window side is moving the same way: its globals such as LastCheck, the pane bitmaps and the heading sizes are going into the window's own data. So the help window should follow suit and not keep a global shim alive.

In the fixture I put a HelpWindow pointer member and a Reset that deletes it and sets it to null. TearDown calls Reset, and Create calls Reset before it builds a new window. That lets the per-round reset in the height loop go, since Create already frees the old window. The null assertion after creation is no longer needed because new never yields null, but I keep the check that TitleFrame exists. The helpers become const member functions, and every lambda that touches HelpWindow captures this. The lambda that only uses V still captures only V. The ClickAt helper calls the static MoveOver, which is fine.

The missing-index test needs the most thought. It used to call CreateHelpWindow twice to show that the warning appears once. With a constructor, "twice" no longer means anything. The question worth pinning down is whether reading the index at start-up and passing it in differs from the window reading it itself. So I loop over both ways under SCOPED_TRACE. One constructs with just the paths. The other constructs with the paths plus ReadHelpIndexWarned(Folder.Paths().HelpPro). Each round uses a fresh TMessageRecorder and expects exactly one "Файл справки не найден!" warning of kind mtWarning, an empty list of height 14, and the font "Arial". A later ShowTopic(0) must stay hidden and add no further message. If the two-argument form warned once on reading and again on taking the result, this test catches it.

Other tests are just renamed from HelpWinShow to ShowTopic, and their expectations stay as they were. The expected texts, the numbering rule where 256 wraps to entry 0, silence on a missing file, and the file name in the error for an unreadable topic are all unchanged. In the button test the window becomes a stack object, so no reset is needed. The check on its second gradient colour changes to ParamLeave().Gradient().Colors[1], probably because of a separate button-style change.

Elsewhere, the header has to declare THelpWindow's constructors, ShowTopic and ReadHelpIndexWarned, and Paths() on the test folder has to supply HelpPro. Every caller of CreateHelpWindow and HelpWinShow in the program, probably the main window's help action, still needs a look so that it owns a window instance.